Two files in the tool each carry their own private copy of the same small helper. It prints a float as its shortest decimal that reads back as the same float, so a step of 0.01 shows as 0.01 and not 0.00999999978. One copy is in the command-line file that writes the refusal messages, the envelope notes and the default corner times. The other sits beside the criteria text and JSON code. The copies can drift apart, so the two places could start showing the same number differently. There should be one shared definition.

Right now this file has its own `shown(float)` in its anonymous namespace. It calls `std::to_chars` into a 32-byte buffer and returns the characters it wrote. It is used in `corners_text`, in the "cannot be judged" message that `refusal_of` builds (for `w.dt` and the window's `shortest` and `longest`), and in both notes from `envelope_notes` (the envelope value and time at the last sample, and `c.te`). The criteria file has a function body for `shortest_text` that matches it, also kept private in its own anonymous namespace. It uses that copy for `limit_text` and for `json_float`. The duplication is the only problem. Output is correct today, but the two copies make it easy for the help text, the JSON and the messages to drift apart if one copy ever changes.

I take the criteria file's version as the one to keep. I move `shortest_text` out of that file's anonymous namespace and declare it in the header next to `limit_text`, with the 0.01 example in its comment. Then I delete `shown` here and call `shortest_text` at every site. This file already uses things from that header, I expect, but I still need to confirm the include is there. Making it public costs less than adding a new utility header for one function, and that header is already where float-to-text for the criteria lives. Once `shown` is gone, this file no longer calls `to_chars`, so the `<charconv>` include can go. The longer names make some concatenations wrap differently, but the text they build stays the same.

I need to watch for a clash with any other `shortest_text` in the namespace. I should also check that nothing else in this file still calls `shown`. The 32-byte buffer is enough for any float's shortest form, so the result is unchanged. A test should check that the refusal message and the envelope notes still print short forms like 0.01 for `dt`. It should also check that `corners_text` gives the same comma-separated list as before.